Two decoders each work out the time the last record of a buffer will get, and the count of records, using the same hand-copied loop body. One is the word-format decoder's LastTime and the other is the old-format OldLastTime. The copies carry identical logic for compressed and uncompressed clocks and can drift apart. I want a single shared implementation, so the two formats cannot disagree on the last time or the count.

Today WordRecordDecoder::LastTime copies ticks_, fine_ and gaps_, and OldLastTime builds fresh ones. Both then track lastTicks, lastTime and a running count in the loop. For each record they turn the stamp into ticks. Only when compressing do they push the seconds through IdleGapCompressor on every record, because compressed times depend on the records before them. After the loop, without compression, they convert just the last ticks to seconds, and only if any record was seen. Otherwise they return 0.0. That subtle "only compressed times depend on predecessors" logic lives twice.

I'll move this into a small class next to IdleGapCompressor. It takes copies of the tick counter, fine seconds and compressor, so the decoder's own state stays untouched, as the current local copies guarantee. Its Add takes kind and stamp and returns the running count. That lets the word decoder compare against nextDone and the old decoder take the modulus with kBlockRecords without keeping their own counters. Count and Time finish up. Time must still return 0 when nothing was fed.

OldLastTime uses OldSlotWalk, whose definition sits beside BlockHandOver. I'll move it into the record-finding unit so FindOldRecords can share it, and so the pairing file no longer needs byte_order.h. Tests should pin down that empty input gives time 0 and count 0. They should also check that compressed and uncompressed results match the previous loop, and that the done callbacks still fire at the same counts.